The fast path for simple scalar assignments uses one shape bit and one routine for two unrelated cases: an assignment whose value is an Integer expression tree, and one whose value is a plain leaf such as a variable or a small constant. The routine has to re-test the value's kind on every call to tell the cases apart. Each case should be classified once and handled by its own dedicated path, with unchanged results.

Right now assignShapeOf sets the same kAssignScalar bit for two cases. One is a TKexprbin value whose shape is kShapeInteger. The other is a leaf value, meaning a scalar target or a constant with type at most tBoolean. assignScalar then branches on value->kind to decide which it has. That repeats work the cached shape in node->format already did. It also keeps the Integer arithmetic and the leaf copy tangled together behind one depth check. I want two separate bits, kAssignInteger at 4 and a new kAssignLeaf at 16, with kAssignConcat staying at 8. The inline evalForEffect then tests each bit and calls assignInteger or assignLeaf directly.

A binary value can still carry both the Integer and Concat bits, so the order matters. The Integer path is tried first and Concat second, as before. Either routine returning false must still fall through to evalForEffectNested. The depth-and-stack guard, X_ExprDepth + 1 < kMaxExprDepth - kIntegerTreeLevels - 2 plus roomForIntegerTree, is the same for both routines, so I factor it into a shared always-inline helper rather than copying it. Tests should cover several cases: Integer trees, variable-to-variable copies and boolean constants each go down their own path; a binary plus of two leaves still reaches concat when the Integer path declines; and near the depth bound every case falls back to the general path.